In the class roll and absence-period dialogs the class is chosen from a drop-down combo box, which keeps the choices hidden until it is opened and is awkward to move through by keyboard and screen reader. The class choice should be a plain, always-open list, with "(Alle)" first and the preselected class highlighted. Toggling a pupil's mark should be spoken at once in every setup, not only when no screen reader reads item names.

Today both dialogs build a QComboBox for the class. The shared helpers setClassChoices and chosenClass fill and read it by index, with index 0 meaning "(Alle)". ClassRollDialog relists participants on QComboBox::currentIndexChanged. I am replacing the box with a QListWidget in both dialogs and keeping the same order: "(Alle)" first, then the classes, with row 0 meaning no class filter. The helpers switch to currentRow and currentItem()->text(). The class roll dialog reacts to QListWidget::currentRowChanged. The QSignalBlocker around the initial fill stays, so prepare still lists only once. The absence-period dialog can no longer lay the list out like a one-line edit. It needs its own geometry, layoutAbsencePeriod, sized from widestEntryWidth of the list. The tab order and announceField calls move to the list.

The toggle announcement used to depend on whether a screen reader reads names through the accessibility bridge. In that case the new item text alone carried the change, so the test forced that mode off with setScreenReaderReadsNamesForTesting. I now make the toggle always go through the front as an interrupting message, because it answers the key just pressed. The test therefore drops that override and its cleanup, along with the announcefield and QComboBox includes. It picks "3b" with setCurrentRow(2), which probably relies on 3b being the second class. It then checks the "(interrupt)" announcement and that row 0 restores the full list with the entry's state kept.